Opening a large WebP costs roughly twice the memory it should. The WebP reader decodes every picture, still or animated, into a full RGBA copy of its own and only then copies it row by row into the 24-bit picture handed to the host. For big pictures this wastes time and memory, and it can fail on pictures that would otherwise fit. WebP should be decoded straight into the picture the host receives. Opaque images, images with alpha and the first frame of an animation should look exactly as they do today. Progress reporting and cancelling must keep working.

Today `DecodeStill` allocates a `ScratchBuffer` of width × height × 4 bytes. It points libwebp's incremental decoder at it in `MODE_RGBA`, feeds the data in 256 KB slices, and between slices runs `StoreRows`, which calls `PutRgba` to composite each finished row into the 24-bit `DibOutput`. `DecodeFirstFrame` goes through `WebPAnimDecoder`, which keeps its own RGBA canvas and hands back a composited first frame, and that frame is copied again. Either way the pixels exist twice at the peak. `TooLarge` checks against `2 * kMaxPixelBytes` to allow for that. Now that `DibOutput` lets the host take the pixel block over directly and offers `CreateRgba` for decoders that need alpha until the end, the extra copy can go.

I'll replace both paths with one function, `DecodeInto`. It decodes a bitstream into a rectangle (left, top, width, height) of a canvas. For a still, the rectangle is the whole canvas. For an animation, I'll use `WebPDemux` to get frame 1 with its offsets and size, and decode its fragment the same way. The fragment probably carries the ALPH chunk along with the VP8 data, which libwebp's decoder accepts. That drops `WebPAnimDecoder` and its private canvas entirely. Compositing doesn't matter for the first frame, because it is drawn onto a transparent canvas, and the zero-filled `CreateRgba` block is exactly that. The area outside the frame ends up white after `Hand` composites on white, which matches the old result of a transparent canvas composited on white.

The DIB stores rows bottom first, so I set `config.options.flip = 1`. The output pointer is the lowest address of the rectangle: the row at `top + height - 1`, offset by `left` pixels. The stride is the DIB stride for 24-bit rows, or `rgbaStride()` for RGBA rows. An opaque picture covering the whole canvas decodes as `MODE_BGR` into `Create`'s rows, which are already the host's blue, green, red layout. Anything with alpha, or a frame smaller than its canvas, decodes as `MODE_RGBA` into `RgbaRow` via `CreateRgba`. I considered always using RGBA, but that costs a compositing pass and a larger temporary block for the common opaque case. The buffer size I give libwebp has to be `stride * (height - 1) + width * pixel`, not `stride * height`, or it would think it may write past the end of the canvas when the frame sits at the edge.

Edge cases: the frame rectangle comes from the file, so I reject non-positive sizes, negative offsets and rectangles that overflow the canvas with `SPI_FORMAT_ERROR`. The subtraction form avoids overflow. Canvas dimensions from the demuxer must be nonzero and fit in an int. The size limit moves into `Create` and `CreateRgba`, so `TooLarge` and `kMaxPixelBytes` go away. The JXL and PNG readers are being changed along the same lines, which is consistent.

Progress now comes from a small `tell` lambda. It walks rows told so far up to `lastY`, reports every `ProgressStep(canvasHeight)` rows at `top + told` against the canvas height, and returns false on cancel. I only query `WebPIDecGetRGB` while the status is still suspended. The slice size becomes `clamp(size / 64, 64, 256 KB)`, so small files still produce progress during decoding instead of finishing in one append. After success, the remaining rows are told and a final `Report(canvasHeight, canvasHeight)` is made. A cancel still answers `SPI_FORMAT_ERROR`, as before.

Tests should pin down several things. An opaque lossy still and a lossless one with alpha should give the same 24-bit pixels as before, with rows in the correct bottom-first orientation. An animation whose first frame is offset and smaller than its canvas should show white around the frame. A frame rectangle exceeding the canvas should give a format error. Cancelling mid-decode should return `SPI_FORMAT_ERROR`. A tiny file should still decode and report completion. I also want a check that peak memory no longer includes a second full-size buffer.